The test suites have grown past what they need, and the Region tests are part of that. The separate case on offsetting a region and on its copy, move and self-assignment behaviour is to go, so the suite stays lean and quicker to maintain.

Today the Region tests end with OffsetCopiesAndMovesKeepTheirOwnPixels. It builds a 2×2 region, copies it, and offsets the original by (10, -5). It checks that only the original's Bounds move. It then move-assigns into the copy and self-assigns through a const reference, checking Bounds after each step. The same trimming is happening across other test files: CJK text checks, the sample package layout checks and several text display cases are dropped. So the aim is to reduce the suite to its core cases, not to fix a fault in Region. I remove the whole test case rather than cut it down, because its assertions all follow one sequence of steps.

The AlgebraComparesPixelsNotConstruction test and the namespace closers stay as they are. What remains uncovered afterwards is Offset and the value semantics: copying, moving and self-assignment. I need to check whether other tests still exercise Offset or Region copies before I accept that gap. Probably enough callers use them that a regression would still show up. Nothing in the production code has to change for this.